Tearing down a plug-in instance is fragile, and a few parameter paths misbehave. While the instance is being destroyed, the background thread that applies host parameter writes can still be running and reach the engine or the playlist browser after they are gone. A host that closes the instance while another of its threads is inside a parameter write makes this worse. Separately, every host parameter write checks which thread it is on through a call that takes a lock, which a host's processing thread should not do. Reading a parameter back can also hand the host NaN or values outside 0..1. The host should always read back a value within 0..1, and a NaN write should leave the previous value in place.

Today the destructor only detaches the plug-in change listener from slot 0 and leaves everything else to member destruction. The relay's own comment relies on it being declared after `core`, so it is destroyed before the engine. Its callbacks reach more than the engine, though. `applyRelayed` moves the browser for a "Playlist Select", and `relayIdleWork` probably touches other state. The browser and `browserCommands` are destroyed wherever their declarations happen to put them, so the relay thread may still be running, or applying a last write, after the browser has gone. Relying on declaration order is brittle. Any reordering in the header silently breaks it again.

So I want shutdown to follow an explicit order in the destructor. First I stop the relay while every member is still alive. That needs a `stop()` on `HostParameterRelay` that runs once, through `call_once`, and applies the last writes with `ending` set. It has to stay harmless when the relay's destructor calls it again later. Once the relay has stopped, I detach the slot listener and reset `browserCommands`, so the browser's commands leave the engine before the browser itself goes. The header comment on `relay` has to describe this order instead of the old declaration-order argument. The VST2 side needs matching work so that effClose waits for a `setParameter` still in flight. The registry gets a counted `use` and a `remove` that spins until the count drops, so no call can arrive from outside once the destructor has begun.

For the thread check, `setHostParameter` currently calls `MessageManager::existsAndIsCurrentThread()`, and that takes a mutex. The call runs on every write, including writes from the host's audio or automation threads. I'll store the message thread's ID in an atomic at two points where it is known. One is construction, via `getInstanceWithoutCreating`, which runs under the wrapper's message-manager lock. The other is `createEditor`. After that the check is a lock-free compare against `Thread::getCurrentThreadId()`. If no ID has been learnt yet, the check answers false and the write goes through the queue and relay. That path is slower but always correct, which is the safe default.

`hostParameterValue` currently returns a pending write as is, or the engine's raw value, so a host can read back NaN or something outside its range. I'll skip a pending value that is NaN and clamp the other pending values to 0..1. A NaN write changes nothing when applied, so reading it back should show the value from before, which is what falling through to the engine value gives. The engine's own value is clamped too, and read as 0 if it is NaN. The Playlist Select branch already stays within 0..1.

Tests should cover several cases. Destroying an instance with writes still queued should apply them and not touch freed members. Calling `stop()` twice, and then destroying the relay, should be harmless. A pending NaN write should read back the previous value, and a write of 1.5 should read back as 1. A write from a thread other than the message thread should go through the relay rather than being applied directly.